Rotating many states at once through a binary PCK frame costs more per epoch than the arithmetic needs. Every epoch builds a full 6×6 state transform, returns it by value, copies it again when applied, and multiplies through blocks that are known to be zero. The batch path should run faster. Its output must stay bit-for-bit identical to today's, including signed zeros, infinities and NaNs, in both directions of the frame pair. Callers that rely on this rotation for reproducible results must not see any change in values.

Today `pck_inertial_to_body_sxform` returns a `Mat6`. The batch loop in `rotate_state_batch` takes that matrix from `sxform_of`, passes it to `apply_sxform`, and copies the resulting `State` into the output. Building the matrix wastes work. Every `rm` and `dm` sum runs over all k, even where `m[k][j]` is zero, and `m` is the identity or a rotation about x, so that is most of them. Each `dm` also adds three `r[i][k] * 0.0` terms, and the upper-left entry adds `+ 0.0`. I want the kernel to write straight into a row-major `double[36]` and skip those terms without changing a single bit.

The argument rests on finite R and dR; the non-finite case keeps going through `full_product`, and its result is copied into the buffer. Each sum starts at +0.0. An IEEE sum is -0 only when both addends are -0, so the running sum is never -0, and adding any signed zero leaves it unchanged. A finite value times zero is a signed zero, so those terms drop out. The application step has the same shape. The upper-right block of x is zero, but infinity times zero is NaN, so the state's velocity terms may be skipped only when `s[3..5]` are finite and that block really is zero. That rule also protects the inverse direction, which I route through `invert_sxform` and a copy, not a new kernel. I keep the `Mat6` overload as a thin wrapper over the buffer version so `sxform_of` and other callers are unaffected. While I'm in this loop I also move the prefetch window further ahead, from 2·kAhead to 4·kAhead.

Tests should compare the new path bitwise against `full_product` followed by `apply_sxform`. They need to cover forward and reverse pairs, and input states holding -0, ±inf and NaN in the velocity slots. They also need epochs whose angles give non-finite R or dR. Batch lengths that are not multiples of four should be checked, so the scalar tail is exercised too.